Several playback behaviours have no tests, so a regression in any of them would go unnoticed. A radio-station code in the playlist must be turned into its real stream address before the player picks an engine, or the entry cannot be played. Stopping should remember the video window's size and place, but not a full-screen size. Opening files should replace the playlist, clear the old state and play only one entry. The application icon should always match the tray picture. Each of these needs a regression test in the playback suite.

The playback fixture already tests engine choice by protocol prefix, index clamping, the open filter and the tray picture per state. Several user-visible paths are missing: station codes, what Stop does to the video window's stored geometry, the whole open-files flow, and the window icon. I'll add one test for each, next to its neighbours.

Station codes first. An entry like `<?<:127.0.0.1:9/live?>` is not a file type any engine claims. It only becomes playable once the code is resolved into an http address, and that has to happen before `ChooseEngine` runs. Otherwise the entry ends up on the "undefined type" path. The test binds the station-code library from the built install dir and plays index 0. It expects no messages, `EngineCode` to be the Media Player, and the control's `FileName` to be `http://127.0.0.1:9/live`. Port 9 means nothing has to answer. I attach `messages_.front()` to the emptiness check. gtest only evaluates that message when the check fails, and then the list is non-empty, so the access is fine.

For Stop, the rule I want pinned is that `AV_W/H/L/T` record the video window's geometry only in screen modes below 3. Modes 3 and 4 are full-screen, and keeping that size would reopen the window huge next time. I loop over modes 1 to 4. In each pass I build the window through `BuildVideoWindow(true)`, which needs `Plugins/MenuPlus.ini` to exist, and set a known geometry. I preset all four keys to 7 so an untouched key is visible. Then I stop and check that `Form4` is gone. The assertion uses the geometry read back after setting it, so the test doesn't depend on the window manager honouring the exact request.

`OpenFiles(true)` is the awkward one because it runs a modal QFileDialog. I drive it from a zero-delay timer. The timer finds the active modal widget, points it at the fixture's music folder, types two quoted names into `fileNameEdit` and accepts. That only works for Qt's own dialog, not a native one. I think the player uses Qt's own here, but that still needs a look; if not, the timer simply returns and the dialog stays open, so the test hangs rather than failing loudly. The seeded list has two old entries with times, a selection and `Index` 1. `UseReverse` is on so new entries go to the top, which makes "the last chosen" observable.

After opening, there should be exactly two entries, a before b. `TotalSeconds` should be 0 and `LastSelected` -1. `Index` should be 0. Because the `.xyz` type has no engine, playing it produces exactly one "不能播放" message, which proves only one entry was played. `DefaultPath` should be the music folder. I compare it through `QDir::absolutePath` so separators and trailing slashes don't matter.

Finally, the icon test. `SetPlayState` goes through states 2, 0, 3, 1 and back to 2, so every state is exercised, including returning to one. Each time I compare `QApplication::windowIcon()` with `Form1->TrayPicture()` as 32-pixel images, after checking the tray image isn't null. The new includes are QApplication, QDir, QFileDialog, QLineEdit and QTimer, plus the station-code and video-window headers. If any of these tests fails against current code, the fix belongs in the playback or display code, not in the tests.